The parsed description of a site is named in "spec" terms: the plan member is Spec, and the types are SiteSpec, PointSpec, StackSpec and AxisSpec. These names read poorly and clash with how the rest of the code talks about a site. The goal is a naming scheme that says what these types hold, applied the same way in every place that uses them, with no change to behaviour.

At present, SitePlan holds the parsed site as plan.Spec, of type SiteSpec. The site window reads point rows from plan_->Spec.Points[i] as PointSpec and passes plan.Spec to CheckSiteForExport. The map input, the CSV and summary writers, and the planning code (StackForm, PlanStack, CheckPointHeights, LayOutReceptors) use the same names. I am renaming across the project. The member becomes Site, and the types become SiteDefinition, PointDefinition, StackDefinition and AxisSteps. A local alias or typedef would leave two names for one thing, so I am not using one. In this file, only the point-row loop and the export check touch the member, and both take the new names. The cells built from Name, X, Y, Z and the total stay as they are.

Other things still need a look. Declarations of CheckSiteForExport and PlanSite, and every header and test that mentions the old names, must be updated. Local variables called spec become site. Nothing should change at runtime, so the existing summary, CSV and window tests should pass unchanged. The build itself is the main check that no old name is left.